Three things about the popup of a popup editor are unpinned or wrong today. An aligned control moved into the popup should fill the popup's client area (not sit aligned at the top of the window), with no alignment while it is there, and come back aligned afterwards. While the popup's control holds the keyboard focus, the program should still count the editor as focused; once the popup closes and the focus moves elsewhere, it should not. A press on the popup's close button that is released away from the button must not close the popup and must show the button normal again, even with no mouse move in between.

The existing test that sends a visible, aligned control into the popup checks only the round trip: after a cancel the control is back under its holder, visible and with its old bounds. It says nothing about how the control sits while the popup is open. If the control keeps its alignment, say top, it lays itself out against the top of the popup window and can overlap the frame, the sizing grip or the system panel instead of filling the area between them. So I assert that while open the control's Align is alNone and its BoundsRect equals the popup window's PopupClientRect. This goes in the existing test, after Open and before the close, so one scenario covers both the placement and the restore.

Focus is the second need. When the popup opens, its control takes the focus, and the editor's own inner edit no longer has it. A program that asks whether the editor is focused, to keep a grid cell active or to skip a validation, should get yes, because the user is still working inside that editor. I want EditFocused to stay a narrow question about the inner edit, false here, while Focused gives the broader answer, true. The other half matters as much: after ClosePopup and the holder taking the focus, Focused must turn false, so the answer cannot simply stick once it has been true. Focus moves asynchronously, so the test has to wait with WaitUntil for control->hasFocus() and later for holder->hasFocus() before asserting anything.

The close button is the third case. Going by the test I write, a press shows state 3 and normal is 1. What I am guarding against is a release away from the button that still counts as a click, or a state that only goes back to normal on the next mouse move. That is why the test sends a press at the button's middle and then a release a button's width plus ten pixels to the right, with no move between them. It then expects the popup to stay open and CloseButtonState to be 1. The release handling probably has to hit-test the release point itself and reset the pressed state there, rather than relying on earlier tracking, and I still need to look at how the release is handled today.

For that test the popup needs the system panel and a close button, so I turn on SetPopupSysPanelStyle and SetPopupCloseButton before opening. I also assert that Layout.CloseButton is not empty, so that a layout with no button fails loudly instead of passing by accident. The events go straight to the popup with sendEvent and use global positions from mapToGlobal. A processEvents call afterwards catches any close that gets posted instead of done at once.

The other test files in this set exercise neighbouring behaviour: Alt+F4, double clicks on the combo button, a press held while the focus leaves. These three tests pin down the popup window's part of that work.